Keyboard navigation in the grid scrolls the view in several steps. When the new focus cell is off screen, the key handler first sends its own line-scroll or edge-scroll messages. Which ones depends on the key and on whether Tab wrapped to another row. It then makes the cell visible, invalidates, and makes it visible a second time. So the view a keypress leaves behind depends on the key, not only on where focus lands. The wanted behaviour is one consistent rule: after any navigation key, including Tab and Shift+Tab wrapping rows, the view scrolls just enough to show the new focus cell.

In `CGridCtrl::OnKeyDown`, after `SetFocusCell`, the handler checks `IsCellVisible`. If the cell is hidden, it sends `WM_HSCROLL`/`WM_VSCROLL` with a key-specific code. For Tab it consults a `Wrap` enum to choose `SB_LINEDOWN` plus `SB_LEFT`, `SB_LINEUP` plus `SB_RIGHT`, or a plain line step. Then it calls `EnsureVisible` and `Invalidate`. Outside that block it calls `EnsureVisible` again, and it sends `SB_ENDSCROLL` when the scroll positions differ from `hBefore`/`vBefore`. The pre-scroll is redundant with `EnsureVisible`, which already brings the cell into view. The separate scroll messages probably mean extra intermediate repaints and a result that can differ from what `EnsureVisible` alone would pick.

I am dropping the whole pre-scroll block. That also removes the `Wrap` enum and the `wrap` assignments in the Tab branch. The single trailing `EnsureVisible` stays. Keeping Wrap-driven special cases would only re-encode what `EnsureVisible` works out from the target cell. I am also dropping the `SB_ENDSCROLL` bookkeeping. Whether `EnsureVisible` or the scroll path raises that notification on its own still needs a look, so listeners do not lose it.

The existing Home/End/Page test gets a per-case starting cell, defaulting to (5,5), so it can cover Tab wrapping. Tab from (5, last column) should land on (6,1) with the view left at the top-left. Shift+Tab from (5,1) should land on (4, last column) with the view scrolled fully right but not to the bottom. These pin down that wrapping scrolls only as far as the target cell needs.